The PDF writer sources and their tests do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long calls are wrapped by hand in ways the formatter would not produce. I want these files reformatted to the configured style, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

The PDF document code writes several short functions on one line: `reserveObject`, which returns `m_nextObject++`, and `setInfo`, which assigns `m_info`. The `PdfEncryption` constructor splits its initializer list across two lines even though it fits on one. The trailer's `ID` array wraps its two `PdfValue::string(id, false, true)` elements at a point the formatter would not choose. The font code and the encryption and writer tests have the same problems: short functions such as `name`, `ascent`, `descent` and `hex4` on one line, some lines too long, and hand-chosen continuation indents. Mixed style like this makes every diff noisy. The likely cause is that the formatter configuration now forbids short functions on a single line and sets a column limit these lines break, so I run the formatter over all of them instead of fixing lines by hand.

The edits only move whitespace and line breaks. No token changes, so the order of `reserveObject` calls, the trailer's `Encrypt` and `ID` entries, and the bytes written all stay the same. Because of that I am not adding tests. The existing encryption and writer tests, including the `/ID` pattern match and the qpdf check, should keep passing unchanged, and that is enough to show behaviour did not move.